When the test suite runs against the Windows build through Wine, the peak-memory measurement does not work as it should: it still spawns the converter executable directly, so it cannot run the Windows binary. Memory checks need to measure the Windows build too, the way the other tests now run it.

peak_kib uses posix_spawn to start VELLICOR_EXE with stdout sent to /dev/null, then waits for it and reads the child's peak memory. run_vellicor now checks testing_windows_build() and, when it is true, runs VELLICOR_RUNNER (Wine) with the executable as its first argument. peak_kib does not know about this. Under a Windows build it tries to exec a PE file directly, which probably fails with a nonzero rc, so the function returns -1.

I can't call run_vellicor here because I need the pid to wait on and read its usage. So I keep posix_spawn and pick the program: the runner when testing_windows_build() is true, and in that case I push the exe path as the first argument. I also pass prog to posix_spawn. One caveat goes in a comment: under Wine the measured peak includes Wine's own memory. That means any memory limits asserted by callers probably need a look, or a looser bound on that build. A test should check that peak_kib returns a positive value under both builds.